Several console tests run a hand-written loop over controls or cases inside a single test body. One example is the test that opens each syringe-volume list and checks how many rows it shows and that it scrolls. When one case fails, the report shows only a numeric trace. An early ASSERT also ends the whole loop, so the remaining cases never run. Each syringe volume list (A and B) should pass or fail as its own named test case. The flow-unit list check, which is unrelated, should also stand as a separate test, so failures are specific and readable.

Today ConsoleListTest.OpenedListShowsAboutItsLayoutHeightAndScrolls loops over SYRINGE_VOLUME_A and SYRINGE_VOLUME_B with SCOPED_TRACE(id). For each list it opens the popup, asserts it is visible, and computes rowsShown from the viewport height divided by the row size hint. It expects that number to be between 5 and 8, expects a scroll-bar maximum above 0, and expects the popup to end no lower than the console's bottom edge. After the loop, the same test opens FLOW_UNIT_A and expects no scrolling. The problems follow from that shape. If list A's popup fails to become visible, the ASSERT_TRUE returns from the whole test, so B and the flow-unit check are skipped. The trace also prints a bare integer id rather than a name.

I'll turn the volume-list check into a value-parameterized test, OpenedVolumeList. It derives from ConsoleListTest and testing::WithParamInterface and takes a small case struct holding a name and the id. The instantiation uses CaseName(), like the existing ChoosingTheShownItem suite above it. This matches how the neighbouring test files are being reworked: SyringePick, PermittedKey, EscapeOnAControl and DecimalComma all move from loops to named parameter cases. Keeping the body unchanged apart from reading GetParam().id keeps the assertions identical, so the behaviour under test doesn't shift.

The flow-unit check has nothing to do with volume lists, so it moves into its own TEST_F, OpenedFlowUnitListHoldsAllFourWithoutScrolling. That way it runs even when a volume case aborts. I could have kept a loop and downgraded ASSERT_TRUE to EXPECT_TRUE. But the code after it uses the popup geometry, so continuing after a failure would only pile up noise, and names would still be missing.

Each case still calls hidePopup at the end, but with one case per test that cleanup now matters less, because the fixture probably rebuilds the console per test. That is worth confirming. The test names the cases "A" and "B", which must be valid gtest name fragments for CaseName(). The assertions themselves stay as they are: rows between 5 and 8, a scrolling volume list, the popup inside the console's bottom edge, and a flow-unit list with a scroll-bar maximum of 0.